FLDINT integrates boundary fields for every mode with KM of at least 5. When KMDO is set above 5, some converged modes below that level get no boundary field in the current case. FLDINT still processes them and overwrites their RA ratios with values built from fields that don't exist. Such modes should be skipped and their RA entries left untouched.

Today the mode loop in FLDINT calls SYSMAT for each mode and then skips a mode only if KM(M) is below 5. The underlying assumption is that any mode with KM at least 5 has its boundary fields filled in. That stops holding once KMDO is raised. A mode can converge with KM of 5 while KMDO is 6, and its FYM/FZM entries then belong to no field computation of this case. FLDINT goes on to compute e1/e2 from WX and write results into RA for that mode. I tighten the skip so the threshold is the larger of 5 and KMDO. This keeps the old behaviour when KMDO is 5 or lower and never lets a mode below the field level through.

The existing test that checks unconverged modes and zero fields leave no NaN is the right place to pin this down. It sets KMDO to 6 and gives mode 1 a KM of 6 so that mode is still processed. It adds a third mode with KM 5 and a sentinel RA(3,2) of -7, then expects that sentinel to survive. I should probably check whether other routines that consume these fields gate on KM in the same way.